The relay, JDBC and other session clients are constructed against the whole TyxClientMultiplex engine, even though they only need a narrow set of event hooks: logging, listener counts and event notification. That ties each session to the full engine and makes it awkward to build or test one in isolation. Sessions should depend only on the small set of events they actually raise.

Right now TyxClientRelay takes a TyxClientMultiplex& and passes it up to SingleSocketClient. Its static make_outbox also takes the multiplex, and only uses it for log(relay_name, 3, …) and listener_counter(). The write loop reads multiplex_.listener_count() to decide whether written blocks are worth reporting. TyxClientJdbc depends on the multiplex in the same way. I'm making the multiplex implement an event interface: SessionEvents for the common hooks, rt::RelayEvents for relay-specific ones, and center::CenterEvents for the hold-back calls. The sessions then take that interface instead of the engine. The relay constructor takes rt::RelayEvents&, hands it to SingleSocketClient as its events, and keeps its own relay_events_ reference for the relay-only calls. make_outbox only needs SessionEvents&, so it asks for no more than that.

The WrittenBlocks helper probably leaves this file, since report_written's notify closure was written against TyxClientMultiplex. That callback has to move behind RelayEvents. Whatever replaces it must keep the same rule: blocks go back to the outbox even when the job is dropped without running. The base class and its members (events_ instead of multiplex_) and every construction site still need checking. Tests should drive a relay against a fake RelayEvents and check two things. With zero listeners, nothing is reported. With listeners, written blocks reach the listener and are recycled even when the delivery is dropped.